The client data set can be opened, navigated and read, but it cannot look up a row by key or change a row. The condition-set code needs both: it has to find a stored entry by its key columns (for example a name and a user) and then rewrite fields of that entry. The data set should support locating a row by values of chosen key fields and editing the current row's fields. The edits should be kept or discarded the way a data set usually handles them.

Today TClientDataSet holds rows_ as vectors of Variant with a current_ index. Fields only read through ValueAt, and nothing lets a caller search or write. Navigation (First, Last, Next, Prior, SetRecNo) just moves current_. The condition-set saving and restoring code on the form probably needs to find an entry by key and update it, so both features are missing, not broken.

For lookup I'll keep a key description as a ";"-separated list of field names, matching how a data set names its index fields. FindKey resolves each name through FieldByName, so a missing field raises the usual "not found" error, and an empty key raises too. It compares values as texts with Null treated as "", and a shorter value list matches only the leading key fields. On a miss it keeps the current row. For editing, Edit copies the current row into editRow_ and fields write that copy through a new SetValue. ValueAt returns the copy while editing. Post stores the copy and Cancel drops it. I prefer this to writing rows_ directly because Cancel needs something to throw away. Every navigation call and a successful FindKey must post a pending edit before current_ changes. Close and SetData must drop it.

Edge cases: Edit on an empty data set raises, writing without Edit raises, and FindKey on empty rows returns false. SetRecNo with no rows returns before posting. The test should pin all of these down: key matching including Null and short keys, a miss keeping RecNo, a renamed key being found after Post, Cancel restoring the value, moving away posting the edit, and Close ending the edit.